Decrypting a large encrypted file's body runs on a single core, even on machines that have several, so big files take longer than they need to. CBC decryption has no block-to-block chain, so it could use the spare cores. The decrypted bytes must stay exactly the same.

Today DecryptLayerBody sets the part loop's transform to a plain cipher.Decrypt over each part, so every part is decrypted on the calling thread. Encryption in CBC has to run in sequence, but each plaintext block needs only its own ciphertext block and the one before it. That means a part can be split into shares that run at the same time. The cipher now has a DecryptCBC overload that takes a TCorePool, picks its own share count and falls back to the sequential path for small runs. It also leaves the same CV behind, so the chaining across parts stays intact.

In this file I only need to choose between the two paths. If SharedCorePool() hands back a pool, the transform captures the pool and calls the pooled DecryptCBC. If it returns null, probably because there is a single core, I keep the existing lambda unchanged. I keep the pool as a plain pointer captured by value, because the lambda outlives this if statement. A test should decrypt the same file with and without a pool and get identical output. The file should be large enough to cross the share threshold and should use a cipher that keeps scratch state, such as CAST.